IN A,(C) in the ED-prefixed opcode handler is one of the hottest instructions in games, because they use it to read the keyboard and the sound chip. Today it always finishes through the generic end-of-instruction path. On builds that do not track the refresh register R, it should finish as fast as an unprefixed instruction does.

Right now case 0x78 reads the port at zBC >> 16 with Machine::PortRead, stores the value with Z_SET_A, sets the flags from Z_SZP while keeping bit 0x02, and then runs Z_CHARGE(12) like every other ED case. Z_CHARGE is probably the general exit, which has to cope with the extra R increment for prefixed opcodes. When Z_COUNTS_R is false there is no R bookkeeping, so the opcode can leave through the same threaded dispatch that plain handlers use. I add an if constexpr on !Z_COUNTS_R that calls Z_CHARGE_THREADED(12) and leave Z_CHARGE(12) after it as the path for cores that count R. This relies on Z_CHARGE_THREADED ending the case itself, by jumping or returning; I still need to check that. I only touch 0x78, not the other IN r,(C) cases, because games lean on this one.

I also need to confirm that Z_CHARGE_THREADED exists and charges the same 12 cycles. A test should check that A, the flags (SZP from the value, bit 0x02 kept) and the cycle count after IN A,(C) match under both Z_COUNTS_R settings, and that R still advances correctly on the core that counts it.